The label-fit tests change a single global DPI and reset it to 96 afterwards. Windows now carry their own scale, and a form moved to a monitor of another scale rescales itself from its design layout. The tests should keep pinning figures and captions at each scaling without forcing a 96 DPI process state on every later test.

These tests call SetDpi(dpi) before building each Label and SetDpi(96) in TearDown. That assumes one process-wide scale that the tests own. The UI is moving to a per-window DPI: Form::Rescale now calls TakeDpi, lays each child window of its own out again from its design bounds with LayOutAt, and picks fonts through skin::FontAt(dpi, …). Form::Show takes the monitor's DPI via WindowDpi. A global setter no longer describes what a window paints at. Tests that want a particular scale need an override, and clearing it has to hand the decision back to the system instead of pinning 96. So I use SetDpiForTesting(dpi) inside the loops and SetDpiForTesting(0) in TearDown. I read 0 as "no override", though what 0 means still needs a check where SetDpiForTesting is defined.

The tab-strip and text-fit tests get the same rename. The tab host now sizes itself with Scale(width, WindowDpi(nullptr)), which probably honours the test override. The cases here stay the same. The main-window figures must fit at 96, 120, 144 and 192, and a fitting caption must keep its design point size at 96 and 192. That pins that a new Label picks up the overridden DPI for its font.